The recorder's front end costs two wake-ups for every reading the device sends. The port's arrival signal wakes it once. Then it sleeps until the next receiver beat and wakes again to actually read. On a long unattended run this doubles the wake-ups for no benefit. I want the bytes taken when they arrive, so each reading costs one wake-up.

What gets logged, said and journaled must stay byte-identical to the window's. So must the moments the watchdog fires. Tests also need a way to drive the recorder the way its event loop would and to count its wake-ups.

Right now `BytesArrived` sets `bytesArrived_` and calls `WakeReceiverAt(0)`. The receiver then runs at its next 600 ms beat and clears the flag. So the arrival signal wakes the process, and the beat wakes it a second time to read. Tests drive the recorder through `ReceiverWanted`/`SamplerWanted`, which compare the clock against `receiverDueMs_` and `samplerDueMs_`.

I can't simply read the bytes at arrival time. The window reads them at its next receiver beat, stamps them with that beat's time, and its sampler steps at and after that beat see them. Reading them earlier, at the real time, would change the log.

So I'll run that beat's step now, at that beat's time. The engine gets its own clock (a `StepClock` wrapping the real one), which can report the beat's time while the step runs ahead. `BeatTimer` needs to expose where its next beat falls, run a step ahead of it, and run whatever is due. Running ahead is only allowed when nothing can come between now and the beat:
- no sampler step is set before it;
- no receiver step is overdue;
- no leftover bytes are waiting for that beat.

In every other case the receiver just wakes at the beat as before. For a step run ahead to line up, both timers must share one origin, so `Start` uses `StartAt` with a single steady time. `receiverDueMs_` goes away, because the receiver timer's own schedule now carries it.

Taking the bytes is posted through the event loop rather than done inline. The take may reopen the port, and the port's signal calls back into `BytesArrived`. A `takeQueued_` flag folds any further arrivals into the one pending take. A notice can also outlive its bytes, because an earlier step may already have read them. In that case the take returns without doing anything, but it still counts as a wake-up.

The byte-identity test should run a second recorder as its event loop would. That means calling `RunDueBeats` at each 200 ms beat and processing posted events at each arrival, then requiring the same log, speech and journal as the window. `WakeUps` lets it check the wake-up count. The fake clock has to count exactly from the start, since the paced recorder reads a beat's time ahead of it. I'll also shift the first silence so that a watchdog reopening lands on a minute's first beat, which exercises the ordering between receiver and sampler.